Opening a base never checks what is already on disk under the names it will write, rename or delete. An unrelated file sitting at the write file, the read file or a journal name gets recovered over, truncated or replaced. The open should refuse such a file and leave it untouched, while still accepting missing or empty files and genuine bases and journals.

Today reopen() goes straight into recover() and openCursors(), and copyWholeWriteFile() writes a copy aside and renames it over the read file. None of these look at what is already on disk under those names, so a stranger's file is treated as ours. The fix is to classify each name by its leading bytes against an 8-byte magic before anything runs. The name can be missing, empty, shorter than the magic but a prefix of it, starting with the full magic, or something else. A partial prefix can be what a crash leaves at the start of a journal, so journal names accept it. Base names accept only missing, empty or full magic.

I am putting the one shared reader in the stream module and taking the stream to use as a VEKStream reference. That way the in-memory stream types are classified the same way as files. The tree and journal modules then wrap it with their own kMagic. A directory, or a file this process may not open or read, makes open or readAt throw. I catch that and count it as Other. A short read is compared over only the bytes actually read.

Tests should pin down each outcome. That means a missing name, an empty file, a truncated prefix of the magic, the full magic, a foreign file, and a directory standing at a name. It should also confirm that a refused open leaves the file's bytes unchanged.